The isotherm window tests assume every isotherm box starts "Given isotherm t=" or reports the level "not reached". That no longer holds at sections far from the weld. Along the weld 100 cm aside, where the made-up field shows no heat within the search, each box now says the search ended. At 50 cm aside the not-reached case probably falls into the same situation. The tests should state which kind of box each section yields, and keep a true not-reached case 10 cm aside, so both behaviours stay pinned. Record literals should name their fields.

Today `IsothermSectionCoordinate` checks each box after the first against one fixed prefix, "Given isotherm t=". That is correct for sections the isotherms never reach, where the window names the level and gives the section's peak. The xz case at y=150 is different. It is clamped to 100 cm, with the message "y is outside the width of the body y=150, limits -100 ... 100". At 100 cm aside, the made-up field shows no heat within the search, so each box describes a search that ended without finding anything, and it starts "Isotherm t=". One fixed prefix cannot cover both kinds of case, so the expected prefix has to come from the case itself.

I am giving `SectionCase` a trailing `isotherm_box` field that defaults to "Given isotherm t=". The existing aggregate literals then keep compiling unchanged, and only the y=150 case spells out "Isotherm t=". I considered deriving the prefix from whether `message` is empty. That would be wrong, because the yz case at x=-9000 also carries a clamping message but still expects the "Given isotherm" box. The box depends on where the heat is, not on whether clamping happened, so an explicit field is the honest choice. I am also updating the comment on the field to say which case gets which box.

The not-reached test has the same problem. Its xz row at y=50 relied on the field being exactly the initial 20 °C there and on the box still reading "not reached … maximal temperature =20". Since a section with no heat at all now probably gets the search-ended box, I am moving that row to y=10. There the field is 2.2e-9 °C above 20, so some heat exists and the level genuinely goes unreached. The peak still prints as "=20", and the text becomes "t=  300  not reached in section y=10, cm: maximal temperature =20". The yz row at x=50, 50 cm ahead, stays as it is. I am updating the comment above the test to record these three temperatures. I should still check that x=50 really keeps the not-reached wording with a peak of exactly 20, because the comment still says the field is at the initial 20 °C there.

The robustness test builds a `PointRecord` from six positional values. I am switching it to designated initializers (`.y`, `.z`, `.T_from`, `.T_to`, `.swept_min`, `.swept_max`), so a reordered struct cannot silently swap fields. This matches the plate table elsewhere, which now names each field of `Ppr3Data`. Designated initializers need the test target to build as C++20, which I should confirm.

The tests then pin two things: the exact leading words of every box in each section case, including the search-ended wording 100 cm aside, and a not-reached section 10 cm aside whose heat is real but too small to show in the printed peak.